The menu wiring in FrmVarn::wireEvents does not compile on every toolchain we target, because the time-choice loop uses a lambda capture that some compilers and language modes reject. It should build everywhere, with each time menu item still setting its own exam time.

Right now the loop over m_timeItems unpacks each entry with a structured binding into time and item. It then captures time by value in the QAction::triggered lambda and again in the lambda passed to m_context.dispatcher.run. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, or with older clang, the code is ill-formed, so the build breaks there.

I'll iterate over the pair as a whole, copy offered.first into a plain const ExamTime local, and connect offered.second. An ordinary variable can be captured by both nested lambdas as before, and each lambda still gets its own value per item. An init-capture such as time = time would also work. But it would have to appear in the outer lambda, and the inner one would then capture that. A named local is plainer. A test should check that triggering each time action calls setTimeChoice with that item's ExamTime, and not the last item's.